The Log Sweep window can take only one sweep per click of Go, and every result has to be saved by hand. Users want it to measure repeatedly, for example with a turntable stepping between sweeps, and to save each result automatically as a sweep file with a text export beside it. That would make unattended multi-angle runs possible.

Right now GoButtonClick stamps the date and output level, builds the SweepAveraging run itself, and RunPass always calls EndMeasurement once a pass finishes. To loop, that preparation has to be reusable, so I move it into PrepareSweep. RunPass then shows the document and autosaves it if the Autosave button is checked. Unless Loop is off or a stop was requested, it steps the turntable when one is linked, prepares the next sweep and returns true. The file-side piece is AutoSaveMeasurement. It hands WindowAutoSave a binary writer using kSweepExtension, which calls SaveSweepFile and then sets the shown name from the filename. It also hands a text writer that exports the linear response the way Export Data's first item does, through ExportMlsText with the time view.

The edge cases are the total being reached and a save that fails. Save returns false for either, and then I uncheck LoopTB and ASaveTB and refresh the menu, so the loop stops after the current pass. Unchecking ASaveTB fires its toggled handler, which calls autosave_.End(). Stopping the loop and closing the window also uncheck Loop.

Tests should pin down that each pass writes both files under successive names, that the shown name changes to the saved file, and that reaching the total clears both buttons and ends the loop.